When bytes are cut out of an MP3 rather than overwritten, the damage note badly understates the silence. What remains at the hole is only a stub of the lost frames. The Xing/Info tag's frame count shows how many frames are gone, but it is thrown out as wrong because the stub's bytes cannot hold that many. This should work for VBR files, for MPEG-2 files at 22.05 kHz, and for CBR files. The reported lost length should come close to what is actually missing, so users can trust the note.

Today `fitToStatedCount` compares the frames the tag's count misses against `room`, the sum of what each damaged stretch's bytes can have held. When `missing > room` it returns, and the per-stretch estimates stand as they would with no tag. That is right when the damage zeroes bytes in place, because a count beyond what the zeroed bytes can hold means the tag lies. When bytes are deleted, though, the hole shrinks to a stub, so `room` is small by construction. A count that is perfectly honest then gets dismissed, and the note reports far too little silence.

I don't want to drop the room check. It still guards against a tag from another stream, or one that is noise. The narrower fix is to believe an excess count only when it looks like deletion. A missing count no larger than the frames found at most doubles the length, while a lying tag misses by far more. The stream must not end in reserved zeros, since those account for loss of their own at the end. Where the tag also states a byte count (flag 2 in the Xing flags), the bytes it counts beyond the frames found give a ceiling for how many frames can be gone: divide by the smallest frame size, and the result becomes `statedLossAtMost`. When that holds, the extra frames beyond the estimates get spread evenly over the stretches, because I can't tell which stretch lost the bytes. `statedFrames` in the frame walker then has to report the byte count as well, and only when the tag's bytes lie inside the first frame and the data. I should also guard against an empty span list.

The test is where most of the work sits. I need rows that delete bytes instead of zeroing them, all starting at two fifths of the file. The first is a VBR file losing 1000 bytes. The second is a VBR file resampled to 22.05 kHz, which makes it MPEG-2 with its smaller frames and a different smallest frame size, losing a twenty-fifth of the file. The third is a CBR file losing a tenth, from 40 % to 50 %. The VBR tag is what states a byte count, so the CBR row exercises the path where `statedLossAtMost` is -1.

To get these files, `cleanFile` takes a sample rate defaulting to 44100 and passes the MP3 encoder `--resample` with the rate in kHz (22.05) when it differs. The cache key has to include the rate, or the 22 kHz row would silently reuse the 44.1 kHz file. The VBR switch moves from `endsWith("vbr hole")` to `contains("vbr")`, which still covers the hole rows and now also covers the two VBR deletion rows. The silence switch stays tied to "vbr hole" and the ogg rows. In the test body, `rate` comes from the row name instead of being fixed at 44100. That matters beyond the encoder, because the tail length used in the final correlation and the seconds I compute both depend on it.

The check itself compares the silence the note states, `said.captured(3)`, against what ffmpeg's decode of the damaged file lacks relative to the clean sound. That is `(sound.size() - outside.size()) / 2 / rate` seconds. ffmpeg closes the hole rather than filling it, and both decoders silence or drop a few frames beside the hole. So an exact match is wrong, and I allow 0.2 s. The check applies only to rows ending in "deleted", so the other rows are untouched. The failure message prints the note alongside the expected seconds, which should make any miss easy to read.

I still need to look at how the other checks in this test treat a decode whose sample count differs from the clean sound. A deletion rows' ffmpeg decode is shorter, and I want those rows to pass only on the assertion meant for them.